The C++ sources mix two layouts. Some short `if` and `for` statements keep their body on the same line, and others put it on the next line. A few one-line function bodies are also squeezed onto their signature. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise and reviews get harder to read. I want one consistent layout across the batch encoder, the command-line tool and the benchmarks: every controlled statement on its own line, every function body on its own lines, and no change in behaviour.

In the batch encoder, many guarded statements sit on one line with their condition. Examples are the slot creation loop and the weight sum in the constructor, the `joinable()` check and the `vadav_encoder_free` loop in the destructor, the early `return false` in `Start`, and the `vadav_encoder_stop` call in `Stop`. The same holds for the `notify_all` in `Finish`, the bounds check and argv building in `Work`, and the tallies and `continue` in `Progress`. A few places, such as the weight accumulation in `Progress`, already break the body onto the next line, so the file follows no single rule. The CLI and the two benchmark programs have the same mix, and they also have one-line function bodies such as `Error` and `Self`.

The cause is that the code follows no fixed style. The fix I want is a project-wide rule, applied mechanically: a short `if`, `for` or function body never stays on the header line. The alternative the code suggests is to collapse the few existing two-line cases back onto one line. That would keep more code compact, but it cannot work evenly, because lines like the weight accumulation in `Progress` are too long to fit. Always breaking gives one rule with no exceptions, and diffs stay stable when a condition later grows.

I am deliberately not adding braces around single-statement bodies. Braces would also be consistent, but they touch far more lines and change the look more than asked. I am also not turning the empty-bodied `while` in `Work` into anything else. It already has its body on separate lines and stays as it is. The lambda in `Start` that calls `Work(*slot)` stays inline, since only the `for` around it gets broken. In the list benchmark, the final `printf` gets its arguments rewrapped to fill the line. In the encode benchmark, the long format string moves onto its own line after the call's opening parenthesis. Both follow from the same column-limit handling.

The edge case to watch is meaning. Every rewrite must move a statement only, never change which statement a condition controls. A dangling body that lands next to a following statement is the classic risk, and it is where an unbraced single statement is easiest to misread. I check, for example, that in `Work` the `r = -1` line still belongs only to its `if` and that the later `vadav_encoder_end` call is unguarded, exactly as before. I also check that `continue` and `return` still sit under the same conditions in `Progress` and `Work`.

Beyond these files, the formatter configuration probably needs to state the rule, so the result stays put. That means disallowing short ifs, loops and functions on a single line. Any other C++ sources in the tree should be reformatted in the same pass, so the rule holds everywhere and no later change carries stray reformatting.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is the formatter run in check mode over the tree, which should report nothing to rewrite. The benchmarks should still compile and print the same text, since only their layout moved.